The test sources do not follow the project's clang-format style. Some lines run past the column limit. Include blocks are ordered differently from what the formatter wants, with gtest sitting in its own group. Aligned initializer tables also drift from the formatter's alignment. Anyone who runs the formatter gets a noisy, unrelated diff, and reviews get cluttered. The tests should match the formatter's output exactly, with no change in behaviour, so that formatting stays clean from now on.

In this CLI report test, the gtest include sits in its own block after the standard headers. The formatter's include sorting treats it as part of the first system-header group, so it should move to the top beside sys/socket.h and unistd.h. In the ClockText case table, the second and third columns carry one extra space of padding compared with what the formatter aligns to. The quiet-mode expectation in QuietKeepsFailuresWarningsErrorsAndTheSummary packs the first string literal onto the EXPECT_EQ line, though that line stays within the limit. It needs breaking after the first argument, with the concatenated literals and failLine + summary re-indented.

I am applying the formatter's own output rather than hand-tuning a style, because that is the only way the check stays quiet afterwards. The other test files get the same treatment in the same pass: long expectations are wrapped, and case tables are either re-aligned or split one entry per line. Nothing here may change meaning. The literals keep identical bytes and the concatenation order stays the same. Moving the gtest include above the system headers should be harmless, but it still needs a build to confirm. No new test is needed. The existing suites passing unchanged, together with a clean formatter check over the tree, are what pin this down.